detab misreads a double-byte character whose second byte is 0x81 when "@" (0x40) comes right after it. It treats that 0x81 and the "@" as a full-width space (0x81 0x40) and mangles the text. Text made of whole characters must come through unchanged, with only tabs expanded.

From the new test, detab probably looks for the full-width space pair 0x81 0x40 at any byte offset, not only where a character starts. In "\x82\x81\x40\tx", 0x82 is a lead byte and 0x81 is its trail byte. The scan then finds 0x81 0x40 at the second byte and turns it into spaces. The cause is matching bytes without walking the text by character. The fix is to step over each lead byte and its trail byte together, and to test for the full-width space only at a character start. Patching the one pattern would leave the same problem for any other trail byte of 0x81.

Column counting should stay as it is. The expected output keeps all three bytes and pads the tab with a single space to reach column 4. So the two-byte character counts as two columns and "@" as one. The test pins exactly that: the bytes come out unchanged and the tab expands to reach the next stop. I should also check whether entab has the same byte-level scan.